Widths, heights, margins and paddings written with calc(), min(), max() or clamp() do not work whenever they mix percentages with other units. Examples are "calc(100% - 20px)", "min(50%, 300px)" and "clamp(200px, 40%, 600px)". The computed style can only hold an absolute pixel value or a plain percentage, so there is nowhere to keep such a value until layout knows the containing block size. Layout should give these the size a browser would. A percentage height against an indefinite height should still fall back to auto, exactly as a plain percentage does today.

Today a computed `Length` holds one unit (Auto, Px, Percent or None) and one float. `Resolve` multiplies a percentage by the base and returns pixels as they are. The layout code does the same check by hand in several places: `ResolveDefinite` in the flex code, `UsedHeight` and `ClampHeight`. Each treats Px as known, Percent as known only when the containing height exists, and everything else as missing. `DependsOnHeight` looks only for `LengthUnit::Percent` on a child's height. The style builder is starting to parse calc() into a node tree. It then needs a computed form to hand to layout, and there is none.

Most calc() expressions reduce to a fixed number of pixels plus a percentage of the base. I will add a `Calc` unit that reuses `value` for the pixels and adds a `percent` field. That keeps common cases cheap and easy to compare. The min(), max() and clamp() functions cannot be reduced this way once percentages are inside them, because which argument wins depends on the base. For those I keep a small tree, `LengthExpr`. Its leaves are px plus percent, and its inner nodes are Sum, Scale, Min, Max and Clamp. The tree hangs off the length as a shared_ptr to a const tree, so copying a `ComputedStyle` stays cheap. I considered making every Calc length a tree, but the flat pair covers the usual "100% - 20px" with no allocation.

Clamp resolves as the max of the minimum and the min of the value and the maximum, so the minimum wins when the bounds cross, as CSS requires. A Clamp node without exactly three args, or an empty Min, Max or Scale, resolves to 0 and does not crash. Because of the shared_ptr, the defaulted `operator==` no longer means what I want. I will write one that compares unit, value and percent, and then treats the trees as equal if they are the same pointer or compare equal. Equality matters for style-change checks. I also give `Length` user-declared constructors, since adding the pointer member makes the old brace construction awkward. `Length::Px` and `Length::Percent` keep working.

To stop each layout site from re-deciding what counts as known, I add `NeedsBase`. It is true for Percent, and for Calc when there is a non-zero percent or a tree. I also add `ResolveIfKnown`, which takes an optional base. It returns nothing for auto, for none, and for anything that needs a base that is missing. Otherwise it returns the resolved pixels. `ResolveDefinite`, `UsedHeight` and `ClampHeight` collapse onto it. `DependsOnHeight` switches to `NeedsBase`, so a calc() height with a percentage makes the parent depend on height just as "50%" does. A calc that folds down to pure pixels, such as "calc(10px + 2em)", resolves even against an indefinite height. That matches how Px behaved.

Other code probably still tests `unit == LengthUnit::Percent` directly, for example margins, paddings, positioning offsets or intrinsic-size shortcuts. Those places need a look so that a Calc length is not treated as auto or as zero. On the style builder side, `CalcLength` and `ComputeCalc` produce these lengths. For pixel-only properties the builder resolves against zero.

Tests should pin down a few things. "calc(100% - 20px)" should resolve against several widths. "min(50%, 300px)" should switch branch as the base changes. clamp() with crossed bounds should return the minimum. A calc height with a percentage under an auto-height parent should stay auto, while a pixel-only calc height is applied. Two lengths built from identical but separately allocated trees should compare equal.